The end-to-end test for a run report from the simulated DK-61 fills its RunSummary by hand, record by record, next to the RunStore. The verdict it checks is therefore not the one a summary gets when it is built from a stored run. I want the test to build the summary from the store it has just filled, so the BLER figure and the CD-standard verdict are checked along the path a saved run takes. While I'm in there, the test carries helper code and checks that say nothing extra, and it should read more tightly.

Right now the test opens the simulated board's port and asserts that it is open. It asks the board to identify itself and waits until the EEPROM production data and enough flag records have arrived. Then it loops over the records. For each one it builds a RunStore::Counts, appends it to the store with a timestamp, and separately calls summary.add with the same counts and the sub-status. The store and the summary are fed side by side, and the summary never learns anything from the store. So the assertions on maxBler() being 300 and on the "FAIL: BLER 300/s over 10 s" text say nothing about whether a summary built from stored data comes out the same. That is the case that matters when a run is loaded back.

I'll drop the parallel add calls. The loop will only fill the store, passing the counts as a braced initializer. After the loop I'll create the RunSummary and call rebuild(store), which makes the existing QCOMPARE lines check the derived path. The timestamps still depend on setting (30 versus 1000), and the rebuilt summary has to interpret them correctly to get the "over 10 s" part of the text. That is a useful thing for the test to pin down. I still need to check that rebuild picks up the flag_sub_status stored with each record rather than some state held elsewhere.

The file-scope run helper in an anonymous namespace is used only after the pdfinfo skip. I'll make it a local lambda just before its first use. The lambda no longer checks the exit code and only waits for the process to finish. A tool that exits with an error will then hand back whatever it printed, often nothing. The following QVERIFY2 prints that output on failure, so the message still shows what went wrong. The loss is small.

The two pdfinfo conditions can become one regular expression. Because simplified() collapses newlines into single spaces, "Pages: 1 " followed by anything and then the page-size pattern matches pdfinfo's output as long as Pages comes before Page size. I believe pdfinfo prints them in that order, but that needs a look. The trailing space after the 1 keeps a count like 10 from passing. The A4 bounds stay as they are: 595 wide, 841 or 842 high, with optional decimals.

The open check and the "%PDF-" magic check can merge into one QVERIFY. If it fails, it no longer says which half failed, but either one means the writer produced nothing usable. I'll also drop QVERIFY(board.isPortOpen()). If the port fails to open, the QTRY on production_read and flag_records times out after 10000 ms and the test still fails, only with a less direct message. The two stray blank lines go, and the header comment gets reworded to describe what is exercised.

Nothing outside this test should need changing, provided RunSummary::rebuild takes a RunStore the way the call expects. The skip for missing poppler-utils stays where it is. The pdftotext checks for "unit 12345", "Customer ID 7", "Flash date 2023-03-15" and the rest run unchanged through the new lambda.